The giflib cross-check program can only compare and time full decodes from memory. The main program's test tool now has a still-picture mode that opens a file the way the app opens pictures. That mode has no reference to check its output against, and no baseline to time it against. The giflib peer needs a matching mode, selected by putting --still first and usable together with --time N. It should read and decode the file, compose the first frame on the logical screen in the plain way, and print the same line formats, so the two tools' output can be compared line by line.

Today the peer's main takes an optional --time N and then file names. Each file goes either to CrossCheck, which slurps from memory and prints per-decode results, or to Time. Nothing here produces a single composed picture. The other side's still mode prints either NAME WIDTH HEIGHT CRC32 over R, G, B, A bytes, or NAME WIDTH HEIGHT MEGAPIXELS MEDIAN MIN. So the peer has to produce exactly those lines.

For the decode, I open with DGifOpenFileName rather than the existing memory Slurp. The still mode on the other side opens from the file, so its timings include reading the file, and the peer should pay the same cost. If DGifSlurp fails or yields no images, I close the file and report an error, which prints as "NAME error" in both the check and the timing paths. I put the work in one function, OpenStill, which returns width, height and an RGBA buffer, with a null buffer meaning refusal. That way CrossCheckStill and TimeStill measure and hash the same thing.

Composition stays deliberately simple. I fill the screen with the global map's background colour when there is a global map and SBackGroundColor is within its ColorCount; otherwise I use opaque black. Then I paint frame 0 using its local map or the global one. Indices beyond the map become opaque black rather than reading past Colors, which is why I build a 256-entry table. For transparency I call DGifSavedExtensionToGCB on image 0 with a control block preset to NO_TRANSPARENT_COLOR. A missing graphics control block therefore leaves every index painted, because the comparison against an int that no byte can equal never matches. Alpha is always 255, so transparent pixels show the background. This is the plain reading of the first frame, not a full animation renderer. Left and Top are unsigned in the format, so I only clip on the right and bottom edges, stopping each loop at the screen width or height. The buffer allocation adds one byte so that a zero-sized screen still gets a non-null pointer and isn't mistaken for a refusal.

For timing, I run OpenStill repeats times and keep the last result, freeing the previous buffer before each run. The time is the whole open-decode-compose call, not just the decode. I sort the times with the existing CompareDoubles, print the median and the minimum, and report megapixels as screen width times height, matching the other side's still line. A failure on any run prints the error line and stops for that file. If calloc for the times fails, the program prints nothing for that file and frees the buffer.

Argument parsing changes so that --still is only recognised as argv[1]. When it is present, the existing --time check moves to the next position and file names start two further on. Without --still, behaviour is unchanged: first is 1 and --time is looked for at argv[1]. The dispatch chooses the still or plain function for both the check and the timing paths. The header comment also needs to describe the new mode.

To test, I'd check that a GIF with one opaque full-screen frame gives the same CRC from both tools. I'd also cover a frame smaller than the screen (background showing), a frame with a transparent index, a frame whose bounds extend past the screen, a frame with a local colour table, and a truncated file. For the truncated file, "error" is the expected line here, though the other side may still compose a partial picture, so that case probably needs a look before it can count as a mismatch. I'd also confirm that --still --time N prints six fields per file.